A MessagePack message from the room protocol can be small on the wire and very large once decoded. An empty array is one byte, but a buffered value or a Python object built from it costs tens of bytes. A few megabytes of input can therefore turn into gigabytes of decoded values, in the generic value reader and in typed decoders such as the one for "RoomUpdated". The decoder should refuse such a message with one clear error before it builds anything. Ordinary messages, including a large room announcement, must still decode.

The reader already has two defences. One is a nesting budget, kDepthBudget, where each array, map or ext takes a unit and gives it back on leave. The other caps up-front reservations by kReserveBytes and by an allowance tied to the input size. Neither limits how many values a message expands into. Each empty-array byte (0x90) or empty-string byte (0xa0) becomes a full value. A map of nil pairs does the same, and so does a "RoomUpdated" packed with three-byte compact PeerLeft updates. Nothing in the nesting or reserve checks stops this. The decoder builds every element and only then learns how much it built.

I want a cost budget on the Reader alongside the depth budget. Every header read_token meets is charged kElementCost, set at 64 because a buffered Value is 56 bytes and a Python object with its list or dict slot is roughly 24–100. The payload length of each str, bin and ext is charged byte for byte. kDecodedCostBudget is 64 MiB, about a million values, which leaves room for a RoomUpdated with 40,000 peers. The charge happens at the header, before anything is allocated, and fails with a new Fault::OverBudget. Every path through the Reader then gives the same error, over_budget(), whose display text is "rpc message decodes to more than 67108864 bytes". Counting built objects afterwards, or capping container lengths, would either come too late or miss wide flat shapes made of many small containers. Charging per header covers every shape the same way.

The Reader constructor takes an optional cost_budget. cost() exposes what has been spent and cost_left() what remains, so a reader of re-encoded bytes can carry the remainder forward instead of starting fresh. A standalone decoded_cost(bytes, budget) walks a message without building anything and returns either its cost or over_budget. Consumers can price a message before queueing it. The bridge's RPC queue probably moves from raw bytes to an item with a cost, and its byte bound then counts decoded cost rather than wire size. The client's notification handlers also gain a facts argument so that a RoomUpdated is decoded only once.

Edge cases I care about. The budget boundary must be exact: a single str "x" under a budget of exactly kElementCost must fail, because the header plus one payload byte goes over. A payload counts beside its element. An array of "abc" and bin "de" costs three elements plus five bytes. Map counts are halved relative to elements, and the compact PeerLeft shape counts three elements per update, so the test builders must size their containers to match.

For tests I build each wide shape at kDecodedCostBudget / kElementCost + 16 elements. I check that the input stays under 4 MiB and that decoded_cost fails with the exact over-budget text. When not under ASan, I check that decoded_cost allocates less than 4 KiB while measuring. read_value and decode_room_updated must fail with the same text. At half the element count, decoded_cost succeeds with a cost just over half the budget. read_value succeeds and leaves Reader::cost() equal to that measured cost. decode_room_updated returns every update.

The file header comment needs to mention decoded cost, and the test needs the msgpack value header for read_value, decoded_cost and the constants.